When a user hands the host tool a .clap file where it expects a VST 2 module, the tool reports it only as a stray argument. That is confusing. Instead, the error should say the file is a CLAP module, that this tool hosts VST 2 .so modules, and how to view the CLAP build's editor.

Today main parses the module timeout and then dispatches on argv[1] to the matching command. A .clap path in a module slot falls through to each command's own parsing, which calls it a stray argument. The real mistake is a wrong plug-in format, and the message says nothing about that. I want one check that runs before dispatch, so every subcommand gets the same guidance and none of them needs its own.

Before dispatch, I scan args for anything ending in ".clap". I skip a match when the argument just before it is "--clap", because there a CLAP file is legitimate. I also skip it when the file does not exist, which I test with access and F_OK. That way a missing path still gets the usual error, and a non-path word with that ending does not trigger a false alarm. A match returns usageError, naming the file and suggesting `gui OUT.png --scale S --clap` followed by the file. This needs unistd.h. A test should pass an existing dummy plate.clap to info and expect status 2 and the "is a CLAP module" text.